TCabArchive::ExtractAll and ExtractCabinet each probe the cabinet file the same way. Both open it once to check it is readable, then open it again to ask FDI whether it is a cabinet, closing the raw handles by hand each time. I want that logic in one place so the two callers cannot drift apart, and so a handle is not leaked if the cabinet check throws.

Right now ExtractAll calls kernel::_lopen, compares the result against HFILE_ERROR and calls _lclose. It does that once as a readability probe. After creating the FDI context it does it again, declaring a FDICABINETINFO and calling FDIIsCabinet before closing the handle. ExtractCabinet repeats the same sequence, except that it returns -1 where ExtractAll returns false. I'll move both steps into the archive helpers as CanRead and IsCabinetFile, next to CabinetFitsTarget. Each helper opens the file through kernel::FileHandle, so the handle closes when the helper returns, including on an early return or an exception.

IsCabinetFile has to keep the current behaviour: false when the open fails, and FDIIsCabinet is only called on a valid handle. The short-circuit on the handle's validity gives me that. In ExtractAll, isCabinet stays a local because both branches use it. It can become const. The declarations go in the archive header. Tests should pin down three results: false for a missing file, false for a readable file that is not a cabinet, and true for a real cabinet.